Trailing comments on the field declarations of this header are padded out to a far column. That is out of step with the indentation and comment style being applied across the codebase. The fields should follow that shared style so the files read consistently and formatter runs produce no noise.

The class's field block pads its trailing comments with runs of spaces so they line up at a wide column. The `text`, `attachment`, `version`, `state` and `fileName` members all get this treatment. The other files being reformatted now use four-space indentation, braces for function bodies on their own lines, and access specifiers flush with `class`. Their trailing comments sit two spaces after the code, or are aligned only within a tight group of adjacent lines. This file's body is already four-space indented, so only the comment spacing is out of line.

I'll let the formatter's alignment rule decide the spacing rather than hand-tune it. `text` gets two spaces before its comment. The run of `attachment`, `version` and `state` aligns among itself. `fileName` stands alone after `ASByteCodeClass code` and `baseLine`. No declaration, initializer or comment text changes, so behaviour is identical. The check is a rebuild plus a formatter pass that leaves the file unchanged.